The limit on a day entry's length is fixed when the program is built, so a site owner cannot raise or lower it. Other limits, such as the request deadline and body size, are moving to the site's settings. The entry limit should follow the site's settings in the same way, with the rejection message quoting that limit.

Today SaveDayEntry decodes field S1, compares its length against the compile-time kMaxEntryCharacters from site_settings.h, and throws a kTooLarge Failure with kFailureOverflow that names that constant in its message. The function already receives a SiteSettings reference, so the value is at hand. I will read site.max_entry_characters for both the comparison and the message, and drop the site_settings.h include here. The sibling changes do the same for the FastCGI deadline, the body bound and the store's save rules. I need to confirm that SiteSettings exposes max_entry_characters and that its declaration still reaches this file through another header.

The comparison stays a strict greater-than on the decoded length. An entry exactly at the limit is still accepted, and the cast to size_t stays. A test should set a small limit through the settings, then check that an entry of exactly that length saves and one a character longer fails with kTooLarge. It should also check that the message names the configured number and that a default site keeps the old behaviour.